The main window has grown to 480 by 660 to make room for the device shaping rows: dead zone, centre trim and input timeout. It also raises any saved size below that height. These settings belong with the live monitor, not the device form. Once they move, the main window should go back to its 480 by 590 minimum. A small saved size should still be raised to that minimum, but a larger saved size, including 660 from the current version, should be kept as the user's choice.

The startup tests currently expect a fresh start to place the window at 480x660. A saved 480x590 is raised to 660, because the shaping rows would otherwise be cut off. With the shaping fields moving out of the main form and into the live monitor (the form tests now reach them through ShapingEditor), the button row moves up to 280. The list grows to 200 high, and the monitor and language buttons sit at 526 inside a 551 client area. The minimum height can therefore drop back to 590.

The startup test needs rewriting to cover three saved sizes. A saved 480x590 stays at 590. A saved 480x660 must stay 660, because that is the height users of the previous version will have in their files, and shrinking it would throw away a size they may have chosen. A saved 400x500 is below both minimums and should be raised to 480x590. I loop over the cases, clearing view.placements before each create() and tagging failures with the settings text. The no-settings test changes to expect 480x590. The rule stays as it is now, clamping each dimension up to the minimum and never down, so I leave the existing geometry test alone. The layout tables for both front ends need the new positions to match.